Charts that group records by date mislabel some of them. A record whose date field is empty is put into a 30 December 1899 group ("1899", "Dec/99", "30/Dec" and so on), where it has no place. With hourly grouping, a record from before 30 December 1899 lands on the wrong day and hour, so 1 January 1850 06:00 shows as "02 18:00". Undated records should appear as points of their own, and old records should appear under their true hour.

In AddRecord, under a date grouping, I pass the label field's AsDateTime straight to DateGroupLabel. A null field reads as day 0, so it gets a real group label and its amount is merged into whatever 30 December 1899 group exists. The fix is to check IsNull before grouping and treat the record like one outside the calendar. That path already exists: the label falls back to DisplayText, which is empty for a null field, so the amount stays visible as a point of its own. For the hour case, DateGroupLabel builds the value as EncodeDate plus hour/24. Below zero the fraction counts forward from the day's midnight, so plain addition moves the time backwards. The date unit already has a private Compose helper that subtracts for negative days. I will expose it as ComposeDateTime and reuse it rather than writing a second sign check in the chart code.

Tests should check that 19th-century records grouped by hour keep their own labels and sums, including 29 and 30 December 1899 on either side of zero. They should also check that a null date under the year, month, day, quarter and week groupings gives no 1899 label and that its amount appears under the empty label.